Dorvane can only build one week's planner at a time, through the window, with step reports and message boxes. Users want to make planners for several consecutive weeks from the command line, with no window and no display. That output should go into one Word document with one week per page, which can then be saved, turned into a PDF or printed as one job. Any failure should be reported as an error rather than a dialog.

Today generatePlanner does everything in one body. It checks for an open Word, creates the instance and a new document, then types the heading and builds the table, reading m_week throughout. Its steps run under a common::Guard that reports and shows messages. So the week-building part cannot be reused for several weeks or run without the interactive reporting. I want to lift the heading-and-table part (steps 106 to 430) into a static buildWeek. It takes the week, the Word application and document, and a StepRunner callback. That lets generatePlanner keep its guarded steps, while a new static makeWeeks passes a runner that simply throws. makeWeeks creates its own instance and one document, builds each week in order, hands the document to a callback to save or lay out, and closes it without saving. The instance is quit even on failure.

For each week after the first, the heading needs "Page break before". The catch is that the paragraph typed after the heading inherits that setting, so I clear it again once the heading paragraph is done. Otherwise the table would land on a page of its own. This probably needs setPageBreakBefore in the document model and its selection, plus a way to move to the end of the document between weeks. Tests should pin down a few things. One week must give output identical to today's. N weeks must give N headings, each after the first with the page break, and tables without it. A throwing callback must still quit the instance.